The same strict decimal-number reader is written out twice, once in the stop-rule parsing and once in option parsing, and the same full-write loop is copied across several files. The copies can drift apart, so parsing and writing should behave identically everywhere.

Today `numberIn` in the stop rules has its own digit loop. It rejects empty text, more than 10 characters, or any non-digit, and then checks the value against `first` and `last`. The option parser's `wholeNumber` runs the same loop but also rejects anything above INT_MAX, and it sits in an anonymous namespace. I will move `wholeNumber` out of that namespace, declare it in options.h, and make `numberIn` a range check on its result. That is a plain reuse, so I don't need a third helper. One behaviour shifts: a `last` above INT_MAX can no longer be reached, and I note that bound in the comment. I should check the callers' ranges to be sure none of them relied on it.

The `writeAll` copies collapse into io.h in the same way. The line relay's `emit` now turns a false return into `errno`. This only works if the shared version sets `errno` to EIO on a zero-byte write, as the results copy did, so io.h still needs a look. Tests should pin down that empty text, signs, spaces, suffixes, 11-digit text and values over INT_MAX give -1, and that `first` and `last` themselves are accepted.